The explorers window names its widgets and copy actions with terse Polish, form-designer names such as ListaKombo, RE, ImOdkr, ImPowiekszenie, KopiujTekstClick and KopiujObrazClick. Anyone reading the code or writing tests against it has to guess what each one is. I want the members and the two copy actions to have clear, descriptive English names that say what each widget does. Nothing visible to users should change: the object names, captions, accessible names and behaviour stay as they are. The window's tests should read naturally with the new names and still check the same behaviour.

The fixture and tests for the explorers window reach straight into the form. The Choose helper sets the index on form->ListaKombo and emits its activated signal. The assertions read the text from form->RE and the picture from form->ImOdkr, check that form->ImPowiekszenie becomes visible, and call form->KopiujTekstClick() and form->KopiujObrazClick() to fill the clipboard. These are the window's public members. I am renaming them in the window to topicList, textView, portraitLabel and enlargedPortrait. The two copy actions become CopyText and CopyPicture. Once that happens, every use in this file stops compiling, so the tests have to follow.

The cause is readability, not a bug. The old names describe nothing: RE says nothing about a rich text view, and ImOdkr only hints that it holds a portrait. Other windows are moving to the same style. The maps window tests, for example, go from ListaPanstw and ImKontynentu to continentList and mapView. The content test that walks every explorer topic uses the same members, so it needs the same renames.

One alternative is to keep the old members as aliases beside the new ones, so that tests could migrate slowly. I don't want that. Two names for one widget is worse than one bad name, and the tests are the only code outside the window that touches these members, so migrating them all at once is cheap. I also deliberately leave the setObjectName strings alone: "ListaKombo", "ImOdkr", "ImPowiekszenie" and "ImTlo" stay. Anything that finds children by object name, or any style sheet keyed on them, probably still depends on those strings. The accessible names such as "Mapka wyprawy" stay too, and the test that the portrait's accessible name is non-empty keeps passing. BuildTextArea creates the text view, and I still need to check what object name it gives it and whether it is used anywhere.

In this file the change is purely mechanical. Every assertion keeps its values: 20 topics, index 0 at the start, the 96 by 117 stretched portrait, the 316 by 290 stored picture, the missing-archive message pairs, and the focus expectations after Return and Escape. One assertion comparing the selected text length with the plain text length grows too long with textView written twice, so I wrap it over two lines. The BrowseList type of the list does not change, so the local variable declared from form->topicList keeps its type.

There are a few things to watch. The focus checks compare QApplication::focusWidget() against form->textView and form->portraitLabel. These only hold if the renamed members point at the very same widgets, and they do, because construction is unchanged apart from the variable names. The enlargement geometry check against form->rect() and the size limits for Hillary's oversized picture depend on BuildEnlargement. That function keeps its logic and only renames the label it builds.

The tests should pin down exactly what they did before, now through the new names. Choosing a topic loads its text and portrait. A missing archive shows both boxes and the window stays usable. Copying puts HTML with the bold title and the full-size picture on the clipboard. Clicking or pressing a key on the portrait opens the enlargement, and Escape or a click closes it. If the behaviour assertions are untouched and everything compiles and passes, that shows the rename changed no behaviour.